The command line only knows the chain's four fixed branches. `--filiais` accepts juazeiro, crato, saopedro and cd and rejects everything else. The refreshes (fornecedores, marcas, itens) only reach Juazeiro, Crato and São Pedro. A store added through `lojas =` in the [replicador] group of the settings file therefore cannot be named on the command line. It is also never served by default.

Those configured stores should be accepted in `--filiais` and included when no list is given. A command that does not serve a store should still refuse it. The help texts should say that the configured stores are covered.

Today `lerFiliais` maps the four names to `Controle` checkbox values and sets `pedido.juazeiro`, `crato`, `saoPedro` and `cd` one by one. It refuses any other name at once. It also refuses cd when the command's definition does not serve `Atendidas::Todas`. When `--filiais` is absent, `analisar` derives `pedido.cd` from the same test, and for non-core commands it sets it to false. The whole request is tied to four booleans and to GUI control identifiers. A store from the settings file has nowhere to go. The refusal of unknown names also happens before the settings are read, so such a store is rejected even when it exists.

The request should carry a set of store ids, `pedido.filiais`, instead of flags. Validation splits in two. At parse time I only know the chain's own stores, so I take `rede::Lojas::padrao()`. If a named id is one of them and does not serve the command, I refuse it right there with the ids that do serve it. Any other id is kept for now.

Once the settings are read and the full `rede::Lojas` is known, a second step, `completarFiliais`, runs. It fills the set with every store that serves the command when no list was given. Otherwise it rejects ids that are unknown or not served. It returns the message text rather than throwing, so the caller can report it the way it reports other settings problems. How and where the caller does that still needs a look. A helper `atendidasPor` gives a core command's `atende`. For the other commands it gives `Todas`, since nothing narrower is defined for them.

I could load the settings inside `analisar` and validate everything in one place. That would make argument parsing depend on reading a file, though, and the help and usage errors must work without it. Keeping the fixed four checkable early also preserves the immediate refusal of cd for a refresh. That is the common mistake.

Edge cases matter here. A list of only commas or blanks still ends with an empty set and is refused, now with the full id list of the four in the message. Repeated ids collapse in the set. For non-core commands, the old code forced cd off when no list was given. Now the default comes from `lojas.ids(Todas)`, so I have to check whether any such command actually reads `filiais`. Every consumer of the old booleans has to move to the set. That includes `btnAtualizarClick` and the maintenance refreshes, which now take a `rede::Rede`; the click asks its `Corrida` which stores are marked. The screen enables store boxes by id, and the history formatting looks names up in `Lojas::padrao()`. The `using replication::Controle` goes away here.

The help strings change too. They name the configured stores for fornecedores and marcas. For itens they cover the configured stores "com grupo -lote". `--filiais` mentions `lojas =` in [replicador].

Tests should pin down several cases. `--filiais=crato,cd` with a refresh is refused at parse. An unknown id passes parsing but `completarFiliais` rejects it, and the message lists all ids. A configured store that serves the command is accepted. Omitting the option fills exactly the stores that serve the command, with cd for atualizar but not for marcas. An empty list is refused.